When a recording the user started by hand ends, the status line only goes back to "Status: Idle". The program does not say whether the recording stopped, finished at its limit, or failed, and it does not say which file it made or how big it is. If the window is hidden, nothing tells the user at all. A recording that reaches its limit should be reported as finished, and a hidden window should get a desktop notice.

At the moment, reaching a minute or megabyte limit calls btStop_Click directly. That is the same call a click on Stop makes, so by the time recordingEnded runs it cannot tell a finished recording from a stopped one. I will route the limit paths through a small stopAtLimit that sets m_endingAtLimit before stopping. recordingEnded then reads and clears that flag with std::exchange, so a later manual stop is not mislabelled. recordingEnded then builds a RecordingEnding (Failed, Finished or Stopped) with the station name, the file, the byte count and the seconds. A new tellEnding puts it in m_statusNotice, in the status line and in the tray caption.

Unattended runs already have their own notifications, so tellEnding only sends a desktop notice when the run is attended, the window has been shown once, and it cannot be seen now. For the same reason, showFailure skips its modal box when the window is hidden and a notification was sent. A failure before the recording became active still gets told, just without the file figures. The recording test should check that the status line reads "Status: Idle - Stopped: out.mp3, 195…".